The manual test checks that pressing F1 in a dialog opens that dialog's own chapter, not the chapter of the page beneath it. It does not yet cover the "Neuer Ordner" dialog on the files page, nor the project plan and effort analysis charts in the overview's functions menu. Those should be covered too, so that a wrong chapter mapping for them gets caught. The charts depend on libraries of their own, so a build without them must skip those cases rather than fail. The data table is also verbose, and adding rows should be easy.

Right now dialogChapter_data builds each row as a QTest::newRow call followed by three streamed strings: command, title and chapter. Each row takes three lines, and the formatter aligns them oddly. With three more rows on the way, this form becomes hard to read and easy to get wrong. I'll move to a small local struct of four C strings (name, command, title, chapter), fill an array of it, and loop over that array calling QTest::newRow. Because one title contains an umlaut, "Lösche Projekt!", I'll convert with QString::fromUtf8 instead of relying on an implicit conversion. I'll also put a comment on the command field saying it is a button's or menu entry's objectName, or a special case handled in its own way, such as "deletion" or "preview".

The first new row is "new folder". Its command is AdvGlowButton6, its title "Neuer Ordner", and its chapter dateien.html. The name AdvGlowButton6 is unclear, but it is the objectName the button actually carries. In dialogChapter, a button command other than BTN_NewPR first opens the project and then switches the tab bar to a page. That page is currently chosen by a nested conditional: 2 for BTN_AddTodo, 3 for BTN_AddTime, and 1 for everything else. The new button lives on the files page, so I'll add a branch mapping AdvGlowButton6 to index 4. I should still check that index 4 really is the files tab in the project's tab bar, because a wrong index means the button is probably invisible and the click does nothing.

The other two new rows, "project plan" and "effort analysis", are menu commands, ProjectPlanAction and EffortAnalysisAction. Their titles are "Projektplan" and "Auswertung", and their chapters projektplan.html and auswertung.html. These reach the else branch, where s.action looks up the QAction by name and QVERIFY2 fails if it is missing. The charts depend on optional libraries, so in some builds those actions are probably never created. Failing there would blame the manual for a build configuration choice.

I'll skip instead of fail. The condition is that the action is null and the command ends with "Action". I'd rather not gate the rows in the data function on a build macro, because it would have to mirror the condition that decides whether the actions are created, and the two could drift apart. The suffix check also keeps other missing actions fatal. A renamed objectName such as Optionen still fails loudly instead of being skipped silently. The cost is a convention: chart commands must keep the "Action" suffix, and no required menu command may pick it up. That holds for the current table. The comment beside the check should explain why it exists.

One edge case needs a look. Both chart actions probably need an open or selected project before their dialog opens. Only Abrechnung1 calls BTN_OpenPRClick before triggering at the moment. If the chart windows require a project, the same should happen for them. I still need to confirm how the charts behave with none selected.

The test should pin down that F1 in each of these three windows, identified by title, opens the named chapter. The existing rows must keep their exact command, title and chapter values, so that the table refactor changes no coverage. The chart rows should report a skip, not a pass or a failure, when the libraries are absent.